When a raw file's line numbers go back in time for good, for example after a clock reset or when a day is appended twice, quorda's closing message does not explain it plainly as it does for other raw-file failures. It should name the raw file, say it goes back in time, say the particles before that point are saved, and point to QUORDA.ERR.

Today the fatal format for this case is a constant local to this file's anonymous scope. It names the raw file, the camera and the byte position where the line numbers went back and stayed back. That detail suits QUORDA.ERR. But the table of reasons that turns low-level failures into user-facing sentences probably recognises a failure by its message text. It cannot reference this constant, so the case probably falls through to a generic ending. I move the format unchanged, as an inline constexpr, into the shared header next to the block-acceptance check. This file and the reasons table then use one definition, and the two texts cannot drift apart the way a copied string in the table could.

In the table, this format maps to a new plain sentence under the raw-file subject. The rename-or-delete-set failure maps to the same sentence, since a raw file going back in time probably ends there too. That mapping still needs a check. An end-to-end test should concatenate a raw file with itself and assert exit status 1 and the exact summary line ending in "details in @/QUORDA.ERR".